In the X11 backend, hiding or destroying the active window (for example, closing a dialog or a popup owned by the main window) leaves nothing focused. Keystrokes then go nowhere until the user clicks the owner window again. On the native platform, activation returns to the owner in this case. The X11 backend should do the same, so that keyboard focus comes back to the owning window without the user having to click it.

In the SW_HIDE path, WindowShown unmaps the X window, either directly or through the window manager, and does nothing about which window is in the foreground. WindowDestroyed frees the cairo surface and the IC, drops the xid mapping and erases the entry. In neither case does anything move activation elsewhere, so the foreground is left pointing at a window that is gone or invisible. I'll add one shared helper that runs before the unmap or teardown. It acts only if GetForegroundWindow() is the window being hidden. It then looks up the owner through detail::Find(hWnd)->parent and, if that owner is visible and has an X11 window, calls SetForegroundWindow on it. This reuses the normal activation path and avoids poking X focus by hand. I also have to declare the helper in the header.

The call has to come before teardown, while the window's data still exists. SetForegroundWindow can run callbacks (activation messages) that might destroy windows, so the m_windows iterator in WindowDestroyed may be stale afterwards. I'll look it up again and return if the entry is gone. Owners that are hidden or have no X11 window are skipped. Tests should check that hiding or destroying an active owned window makes the owner the foreground window, and that hiding a window that is not active leaves the foreground unchanged.